The Windows build now ships a third program, the runner TovrelRun.exe, next to TovrelRcv.exe and TovrelSnd.exe. The Wine tests do not cover it. Nothing checks that the runner imports only the system's own Windows libraries. Nothing checks that it is inside the shipped zip. Nothing checks that it starts under Wine with the same help text it gives on Linux. A runner that needs a missing DLL, or that is left out of the package, would go unnoticed until a user hits it. The tests should hold the runner to the same standard as the two programs.

The Wine test suite has two checks on the Windows build. TheProgramsImportSystemLibrariesOnly loops over rcvWin and sndWin. For each one it reads the PE info and compares the format against Format(GetParam()), which is "pei-i386" for x86 and "pei-x86-64" otherwise. It also checks the imports. TheZipAsShippedHoldsProgramsThatRun unpacks the zip into a fresh folder. It expects a single top-level folder holding README.txt and the two exes. It then runs each exe under Wine and its Linux build side by side, and requires exit code 0, non-empty Linux output, and byte-equal help text. The runner is absent from all of this, so a broken import or a missing file would pass silently.

For the import check I add Exe("TovrelRun.exe") to the loop. The file comes from the build's own output directory, just as the other two do. For the zip check I add TovrelRun.exe to the list of required files and add a third pair to the run loop. The Linux side of that pair is std::string(TOVREL_RUN). I assume this is a compile-time path to the Linux runner that the build passes in, much as rcvLinux and sndLinux are probably set up. I need to confirm that the build actually defines TOVREL_RUN for this test target, and that the packaging script really puts the runner into the zip. Otherwise the new assertions fail for the wrong reason.

The hard part is line endings. The runner's help text comes out with Windows line ends under Wine, so an exact comparison with the Linux output would fail. I could special-case the runner, but I would rather normalise both outputs the same way. A small lambda, lf, strips the '\r' out of every "\r\n" pair. I apply it to both sides for all three programs. The two existing programs are only affected if their output contains "\r\n", and the lambda changes nothing else. A lone '\r' stays as it is unless it comes right before a "\r\n": each search starts again from the beginning, so a run of '\r' before a '\n' is stripped whole. One detail is that the loop variable i is declared without a value and assigned in the condition before first use. That is fine.

The comments above both tests need updating to mention the runner. The zip test's comment should also note that the runner's help comes with Windows line ends, so a later reader understands why the comparison is normalised.

Together the two tests should pin down four things. The runner's PE format matches the build's machine. It imports only system libraries. It ships at the top of the zip folder. Under Wine it exits 0 and prints the same help text as Linux apart from CRLF versus LF.